When the sound server or an audio device stops answering, playing notes can stall. The first note after the output is lost waits for a whole open attempt, up to the wake timeout, before it is played. An ALSA device that hangs has no limit at all. Closing the synthesiser also has to wait for an attempt that is under way. Notes should never wait more than a moment for an output, whatever state the server or device is in. Shutting down should not hang on a stuck server or device. Silent notes should still report why once.

Today `Wake` sets `m_bOpenWanted`, wakes the keeper and then waits on `m_answered` until `m_nAnswers` changes. The wait has no bound unless `m_bServerHangs` was set by the previous attempt, in which case it is capped at `HUNG_WAIT`. So the first note after a loss waits for a full `StartOutput`, and a server that has just started hanging costs that note the whole `WAKE_TIMEOUT`. `StartAlsaOutput` takes no timeout, so a stuck device can hold the note with no limit. The destructor only sets `m_bStopping`, and `join` cannot return until any attempt in progress gives up by itself.

I want the note side to wait a fixed, short time and then go on. `Wake` waits at most `WAKE_WAIT` on `m_answered`, because a fresh stream is normally there within that. After that it calls `OutputPlays(true)` and returns. Whether the output came up stays the keeper's business; it keeps retrying while a note is held. The other route the code suggests is to keep the hung-server special case and add the same for ALSA. That still lets the first note after a loss wait out a whole attempt, so I prefer one short bound that holds in every case. `m_nAnswers` then also counts attempts, so a waiting note notices when one finishes. The stderr report of the cause can no longer happen in `Wake`, which has no failure text to print. The keeper probably has to print it when an attempt fails while a note is waiting, still once, guarded by `m_bSilenceReported`, so I can drop `m_failure`.

For shutdown I make `m_keeper` a `std::jthread` and pass its `stop_token` through `Keep`, `Attempt` and `StartOutput` into both start functions. The destructor calls `request_stop()` under the mutex and then notifies, as before. In the Pulse output a `stop_callback` sets a cancelled flag and signals the loop, so `WaitUntil` returns. The callback is made before the loop is locked, because it runs at once if stop was already requested. The ALSA start needs a timeout and the same cancelling. `bServerHangs` becomes `bHangs`, since a device can hang too. At start-up `Open` passes an empty token and keeps `OPEN_TIMEOUT`.

Tests should pin down these points. A note returns within about `WAKE_WAIT` while the server hangs. Destroying the device during a stuck attempt returns promptly. A stop requested before an attempt starts cancels it at once. The cause is printed only once across a run of silent notes.